The full-status page still builds its widgets by hand. It makes the report memo, the three buttons ("Получить", "Прервать", "Сохранить") and the nested horizontal and vertical layouts itself, and it keeps each widget in its own member pointer. The other service pages (device status, register lists, tables) are moving to the shared declarative page builder and control lookup. This page should follow the same pattern, so that all service pages are built and reached the same way. The layout, scrollbars and button behaviour must not change: fetch, interrupt and save-to-file.

Right now the TfmFullStatus constructor creates Memo through NewReportMemo and turns both scrollbars on. It adds three buttons to a QVBoxLayout with AddButton, then puts the memo (stretch 1) and that column into a QHBoxLayout. It connects each button by hand. The save button's handler is wrapped in runGuarded. btnFullEcrStatusClick uses the Memo and btnInterrupt members directly. None of this is wrong in itself. The trouble is that it is a one-off structure while the sibling pages are being rewritten on TPageBuilder and FControls. A page that keeps hand-wired members is the odd one out.

I will follow the same shape as the register-list and device-status pages. A horizontal TPageBuilder gets a memo from ReportMemoRow(). StyleReportMemo gets applied to it, and then the two ScrollBarAlwaysOn policies. The memo's stretch factor is set to 1 on the page layout through a QBoxLayout cast, which keeps the memo taking the spare width as before. A vertical sub-builder then takes the three buttons through addButtons, followed by a stretch. Each button row carries its object name, text, a null hint and a lambda. The fetch button calls btnFullEcrStatusClick. The interrupt button sets FStopFlag. The save button calls SaveMemoToFile on the memo looked up by "Memo".

I am dropping the explicit runGuarded around the save. I expect the builder's button dispatch to do the same guarding, but I still need to check that before relying on it. If it does not, errors from SaveMemoToFile would no longer be reported the way they are now. Without the runGuarded call, the Guarded.h include and the separate QHBoxLayout and QVBoxLayout includes are no longer needed. QBoxLayout covers the stretch-factor cast.

In the click handler I look up the memo and the interrupt button through FControls.get, by the names "Memo" and "btnInterrupt". That relies on ReportMemoRow registering its widget under "Memo", which the register-list page also assumes. The header must lose the Memo, btnFullEcrStatus, btnInterrupt and btnSaveToFile members. Any other code that touches them by name, such as tests, needs a look. The rest of the handler stays the same: clear, TMemoReport with FullStatusMemoWidths, the keep-going and stop callbacks, and moving the caret to the start on success.

A test should check four things. The page has a "Memo" QPlainTextEdit with both scrollbars always on. The three buttons exist under their old object names and texts. Clicking "btnInterrupt" sets the stop flag during a run. A completed report leaves the caret at the start. It is also worth checking that the memo still takes the horizontal stretch, so the button column stays narrow.